Our operations report their result as an optional error text. The tests have to read that in one of two ways: `ASSERT_EQ(..., std::nullopt)` or `ASSERT_FALSE(...)`. That reads backwards, and when a store or a menu rebuild fails unexpectedly, the failure message does not plainly give the error's own text. Fallible calls should report success or failure explicitly. The tray tests should check that a save and a menu rebuild succeeded, and should print the reason when one fails.

Today `TrayController::rebuildMenu` and `create` return `ErrorText`, an optional error string where `std::nullopt` means success. The tray menu test checks `tray.rebuildMenu()` and `store.store(...)` with `ASSERT_EQ(..., std::nullopt)`. That compares against "nothing", so the assertion reads inverted. When it fails, gtest shows the optional with no readable context. The settings store tests have the same pattern, sometimes as `ASSERT_FALSE(s.store(...))`, which is worse still, and the autostart tests read the optional through `has_value()`. The cause is the return type. I am moving these calls to an `Outcome` with `ok()`, `error()`, `Outcome::success()` and a `Failure{...}` for the error case. I prefer that to adding a helper that compares optionals, because the production code also gets clearer: `create` can say `if (!built.ok()) return built;` instead of relying on an optional that converts to bool.

The header, the implementation and every test that compared with `std::nullopt` have to move together. For the tests I am adding `test::succeeded(const Outcome&)`, which returns a gtest `AssertionResult` with the text "failed: " plus the error text. That way `ASSERT_TRUE(test::succeeded(...))` carries the reason. The test helper header then needs gtest and `Outcome.h`. In this test, every store and rebuild call, including the ones inside the open-menu loop over "en" and "it", uses the new helper. The behaviour being pinned stays the same: the menu is swapped at once while it is closed, and an open menu is left in place.